On desktop, the app has no way to store credentials, scan a barcode, or receive shared content. None of these plugins is registered, so features that rely on them fail. Desktop builds should register working implementations of these facilities so those features behave as they do on other platforms.

RegisterGeneratedPlugins currently registers only platform-backed plugins, such as SettingsPreferences and DesktopUrlLauncher, each under its pluginName. Nothing is registered for credential storage, barcode scanning or share receiving, so a lookup for any of these in the PluginRegistry probably comes back empty on desktop. The desktop has no native service for these, so our own code has to supply them: a keychain-backed credential store, a scanner that reads barcodes from an image file the user picks, and an in-process share receiver.

I register them right after the existing ones, grouped under a short comment saying they are our own fallbacks. Each uses its own pluginName constant rather than a string literal. The credential store takes a service name, and I pass "Zelvora" so stored entries are grouped under one service. The scanner gets its image source from ImageFileBarcodeScanner::fileDialog(), which keeps the dialog out of the constructor so a test can pass in a fake. A test should check that the registry resolves all three names after registration.